The record-building helpers that the parser, printer and evaluator tests share live in the production plan sources, under their own namespace. Their lowercase names (newparameter, reference, intconst, evaluated, printed and so on) look just like the real library calls next to them, such as parfree, tnodealloc and tnodebinary. Readers cannot easily tell test scaffolding from the code under test, and test-only code sits in the library tree. The helpers should sit with the other test support code, share its namespace, and use a naming style that clearly marks them as test helpers. Test behaviour must not change.

Right now this expression test file includes plan/testrecords.h and pulls in namespace testrecords. It builds its fixtures with newparameter, reference, intconst and floatconst, and checks results through evaluated and printed. The parameter printing tests, the attribute and release tests, and the randomised plan generator use the same header, with intlist, floatlist, logicallist, textlist and heapcell. All of these are lowercase, the same as the library functions they are called beside. A line like binary(TOK_PLUS, reference(n), reference(f)), or newparameter followed by parfree, gives no sign of which calls are production code and which are test helpers.

The root problem is where the helpers live and what they are called. The header sits in plan/, so it reads as part of the library, and its names copy the library's style. I am moving it to tests/support/records.h. It will share the testsupport namespace, which one of the attribute test files already uses through tests/support/testsupport.h. I am also renaming each helper to CamelCase: NewParameter, Reference, IntConst, FloatConst, Evaluated, Printed, IntList, FloatList, LogicalList, TextList and HeapCell. I considered keeping the old namespace and only moving the file. That would still leave two using-directives in some files and would not fix the look-alike names, so I am doing both at once.

The small local wrappers in this file stay as they are: binary, unary, I and F. They are file-local shorthands inside the anonymous namespace. binary and unary forward straight to tnodebinary and tnodeunary. Only I and F change, and only inside, to call IntConst and FloatConst. Local helpers in other files also keep their names, such as statement, integerrange and select in the printing tests. The risk with merging namespaces is collisions. The attribute test file now gets both records.h and testsupport.h under one namespace, so I need to check that no helper name in the records header clashes with something already in testsupport. I also need to check that the new CamelCase names cannot be confused with local variables. One test has a local Parameter* named select while the printing tests have a function named select, but those are in separate files.

Other things have to change as well. Every includer of the old header needs the new path and the new namespace. The build files probably list plan/testrecords.h or compile it into a plan-side target. That needs a look so the header is found through the tests/support include path and is no longer tied to the library. I will search the tree for any remaining lowercase call sites, especially in generator code like PlanMaker, where heapcell and reference show up inside switch arms that are easy to miss.

No behaviour should change, so no assertion text should change either. The expected strings all stay exactly as they are: "float 5.5", "float 40.5", "fails" for an out-of-range valueIndex of 3 or -1, "none" for logical and text operands, the fully parenthesised print forms, and the empty print with result -1. The long-chain test must still see kTerms additions and a text length of 1 + 6 * (kTerms - 1u).

For testing, the existing suites are the specification. A clean build with no leftover references to testrecords proves the rename is complete. Unchanged passing results in the Tnodeeval, Tnodeprint, ExprTrees, Parprint, Parattr and Release tests prove the helpers still do what they did. I don't need new tests, only a full rebuild and run after the move.